The store's Database has been reworked, and the command-line tool no longer builds against it. Records can now only be read, through accessors, by code outside the Database. Failed file operations report their reason to the caller instead of through a 1/0 return plus a stored last error. The category index map is no longer exposed. The new, info, tree and resave commands need to work with this API again. Their output should stay the same: the same JSON lines, the same tree listing, the same error messages, and a failed exit code on failure.

Right now cmdNew checks `db.createDefault(path) != 1` and reads the reason from `db.lastError()`. It reports the category count as `db.categoryIndex().size()`. cmdInfo and cmdTree walk the tree with lambdas that take mutable `CategoryRecord&` and `ItemRecord&` and read public fields such as `category.depth`, `category.name` and `category.id`. cmdTree also walks every category's items just to count them. cmdResave checks `db.save(...) != 1` and prints `lastError()` itself. None of this matches the reworked Database, which hands out only const references, hides the category map and drops the 1/0-plus-last-error style.

In cmdNew I'll declare a `platform::IoError` in the if-initialiser, pass it to `createDefault`, test the boolean result, and print `error.message()` with the same "cannot write" prefix. Category counts in new and info become `db.categoryCount()`. The walk lambdas take const records.

In cmdTree I'll read `depth()`, `name()` and `id()` through accessors. I'll take the count from `category.itemCount()` instead of walking the chain. The record now keeps that number itself, and the consistency check in the fuzzer asserts it equals the number of items walked, so the listing shouldn't change. Keeping the inner walk would only repeat that work.

For cmdResave I'll route the save through `saveOrReport(c, db, c.args[1], "cannot save: ")`, which sits alongside the `loadOrReport` the commands already use. That keeps the error reporting in one place instead of repeating the IoError dance here. I still need to check that the helper prints the reason after that prefix the way the old line did. Whatever non-OK code it returns, cmdResave still returns kExitFailed.

Edge cases: the "1 item" versus "items" wording depends only on the count, so it carries over. Failures in new and resave must still reach `c.err` and return kExitFailed. Other commands in this file that use the old field names or `lastError` probably need the same treatment.

Tests should pin down three things. The first is the tree listing, with indentation, ids and per-category item counts, including a category with exactly one item. The second is the category and item counts that info and new report. The third is that new to an unwritable path and resave to an unwritable target each print their message and exit failed.